The game's list of races has 300 names, but the race field in a character record holds only one byte. In the on-screen editor, a user can pick any of those rows from the race combo. If the chosen row does not fit the field, the value must not be cut down to its low byte. Today that could wrap row 299 to race 43 and quietly corrupt the character. A row the field can hold, up to 255, should be written. A row beyond 255 should be refused. Other edits applied in the same Apply, such as hit points, should still be written.

Writes are queued per field and flushed together. Elsewhere the queue is moving from cutting a value to its field's size to refusing it, or holding it at the field's limit when the caller asks for that. The lower-level test pins this down: 300 into a one-byte save field is now refused unless held at 255. For the editor's combo, holding a race at 255 would write a different race from the one picked, so refusal is the right behaviour there. I want an on-screen test proving it end to end, not just in the queue.

The test builds a race table of 300 lines appended to the game's lines and maps FieldRace to offset 0x2A, one byte, over those rows. It opens the editor for ALIAS. The race combo is probably easiest to drive with keys. So I click the combo, close its list with Escape, and use End (row 299) or End then 44 Ups (row 255). Each case also types a new current hit points value and applies. That way a refused race cannot mask a write that never happened: hit points must still change.

I compare the whole emulated memory against a snapshot taken before each case. Expected changes are HpCurrent plus, for row 255, byte 0x2A set to 255. For row 299 only HpCurrent changes, so a wrap to 43 anywhere in the record shows up as an extra change. I wait until the diff matches. Then I sleep a further 300 milliseconds and check again, so a late stray write is caught. This needs <thread> and <chrono>. Hit points decrease each case from 20, so every apply makes a real change. Whether the editor also tells the user why the race was not written still needs a look.